When a milestone cell's typing ends on a value the table refuses (a date like "31 Feb 2027" left by Tab, Enter or a click elsewhere, or a lone "-" in the chainage column), the error message appears, but the user is not put back into an editor holding what they typed. They should land back in that cell with its editor open on their text, so they can fix it or keep typing: after "-", digits should follow the sign. The message should also have no caption.

At the moment `MilestoneTable::cellRefusal` returns only a message string, and it returns an empty one straight away for `PositionCol` and for rows outside 1 to `count()`. The form therefore never hears that a position cell was refused when its typing ends. That refusal probably surfaces later through `applyPosition`, by which point the typed text is no longer in an open editor. A bare string also tells the caller nothing about which column or row went wrong, so `goBack` has little to go on when it tries to reopen the editor in the right place.

My plan is to have `cellRefusal` return the `std::optional<Failure>` that `convertCell` already produces. I will keep the row bounds check and drop the `PositionCol` exclusion, so position cells are validated the same way as every other column. On the form side I will add a static helper that turns a `Failure` into a `platform::MessageBoxCall`, which needs a forward declaration in the header. Refusals from the cell path and from `report` then build the same message, with the failure's text and an empty caption. Every caller of `cellRefusal` that used to test for an empty string needs to be updated to the optional and should be checked.

The tests need to pin down several things. For the date case with Tab, Enter or a click elsewhere, the cell stays at row 2 in `PositionCol` and the focused widget is a `QLineEdit` that still holds "31 Feb 2027". The caption is empty. For the chainage case, the editor holds "-" after the message. Typing "7" and pressing Return should store -7.0 with no second message. The stored position staying at 200.0 until then is also worth asserting.